Top-level windows that the program centres on the screen do not land in the centre under several X window managers. The centring uses the client area's size rather than the whole outer box: the main window's menu bar and the manager's frame are left out, and a frame borrowed from another window, even a maximised one, is often wrong. Windows designed with a title bar and no buttons still get the manager's full set of buttons on some desktops. The raised dialog border of MDI child windows is drawn over the edge of their content. Every window should stand centred by its outer box, show the intended title bar on each supported manager, and keep its whole client area clear of the border.

Today `Form::frameMargins` returns nothing for anything but a `TopLevel` form, so the MDI frame window's `Width` and `Height` leave out both its frame and its menu bar. Before a window is framed, the frame it reports comes from the global `lastFrame`. The MDI frame writes that value until some top-level window has a frame of its own, and the MDI frame is often maximised, so the guess lacks the side borders. On top of that, `build` centres with `TwipsX(width())` and `TwipsY(height())`, which are the client widget's own size. Centring is wrong twice over.

Guessing the frame from other windows can't be made reliable, so I'll ask the manager instead. Once a native window exists, `FrameExtents(*windowHandle())` can ask what frame that window will get. I'll cache the answer in `expectedFrame_`, with `frameAsked_` so the question goes out only once per native surface, and clear it on `SurfaceAboutToBeDestroyed` together with `ForgetWindow`. Where a manager doesn't answer, the fallback becomes `lastNormalFrame`, which `takeFrame` records only from windows that are visible and neither maximised nor full-screen. That drops the `lastFrameIsOwn` special case altogether. A new `outerMargins` adds the menu bar's height for `MdiFrame` and the dialog border for MDI children, and `Width`, `Height` and their setters all reckon with it. `centreOnScreen` then centres on `Width()` and `Height()`. Because the manager can only answer once the surface exists, I'll centre again on `SurfaceCreated` when the form was marked `centredOnScreen_` and isn't yet visible.

Qt has a trap here. For a created but unmapped native window it knows no frame, so `move` puts the client area where the frame should start. In that state `applyGeometry` will set the geometry with the client inset by the assumed frame, and it remembers that frame in `assumedFrame_`. If the real frame turns out different once the window is shown, `keepCentreInRealFrame` moves the window back by half the width and height difference, so it stays centred. It only moves and doesn't resize, since the client may have resized meanwhile. It skips maximised, full-screen and minimised windows and uses the stored assumption once. A maximised MDI frame still keeps out of `applyGeometry` entirely, because a new geometry would end the maximised state.

The title-bar-only hack sets `WindowCloseButtonHint` on the `QWindow` so that Qt writes decorations. That still leaves buttons on several managers. The better request is a title bar and border with only the move function. That logic moves into the window manager module as `AskForTitleBarOnly`, called on surface creation when `wantsTitleBarOnly` holds. That check now also counts the system-menu hint as a button and reads the widget's own flags.

`DialogBorder` stops being an overlay child that covers the content's edge. It becomes an object that paints on its holder and sets the holder layout's contents margins to its `Margins()`. So it's no longer created from `build`, and whoever builds the MDI child's outer widget has to attach it there; `HasDialogBorder` must answer for that. The sub-window's geometry then grows by `outerMargins` around the design size.

For tests: an MDI child keeps its design client size at position (2,2), its sub-window is 4 pixels wider and taller, and `Width()`/`Height()` agree. A grab of the outer widget must contain the client image unchanged. Under a real X display and each manager, a centred window's outer rectangle should sit at (screen − outer)/2 within a pixel, and the buttons read from its title bar should match what each manager is expected to draw.